Booking a bank statement against a big ledger is slow. Every single-row read, update and insert prepares its SQL from scratch, even though a booking repeats the same few statement texts thousands of times. The page cache is also too small for writes spread across a large file, so the same index pages get read again and changes spill to disk before the commit. Bookings should run noticeably faster with no change in results or error messages.

Today the row helpers build a fresh Statement on db.handle() for every read, update and insert, so each call pays for preparation again. RowWriter already keeps its own map of prepared statements, but that map belongs to the writer, and other callers get nothing from it. I want the cache on Database itself so every caller on the connection shares it. RowWriter::prepared can then delegate to it and drop its cache_.

Database::prepared hands back a rewound statement for a given text. A cached entry whose reset fails, or whose connection has since been marked damaged, gets prepared again, so the fresh one reports why it cannot run. The cache is cleared outright once it reaches 64 entries rather than growing without bound. The statements must be finalized before the connection closes, so the destructor clears prepared_ first.

Callers take the reference, bind, use it, and rewind it when done, which a small scope guard in the row helpers can do. Since clearing or erasing destroys statements, a caller must not hold one reference while asking for another. Separately, a scoped guard can enlarge the page cache to 128 MiB, written as a negative KiB figure, and restore the previous value afterwards. It does nothing when the dialect has no cache-size query or the value cannot be read, and StatementBooking::book holds it around the transaction.

Tests should check that repeated calls return the same statement already rewound, that a damaged connection causes a fresh prepare, and that the old cache size comes back when the guard ends.